In the surveys window, the Mark as Base / Clear Base button acts at once, with no warning. Yet it changes, for a whole tube, every displacement, rate and alarm that is computed. Before it does anything, the operator should be asked to confirm. The question should name the tube, the chosen readout and the present base, and say how to undo the step. Cancel should be the default answer.

Today the base button goes straight to setBase. One stray click can quietly switch a tube to a new reference or remove its base, and afterwards nothing tells the operator what the base was before. I want a question box beside confirmDelete that takes the chosen survey and the present base, if there is one. It needs three wordings. When the chosen readout already is the base, it asks to clear it and warns that without a base nothing is computed. When there is another base, it names that readout and says that marking it again undoes the change. When the tube has no base yet, it says so. Readouts are named through readoutLabel so the text matches the rest of the window. I build a QMessageBox myself rather than using QMessageBox::question, and make Cancel the default button.

The window side is a new askToSetBase. It finds the chosen and present surveys in tubeSurveys_ using chosen_.back() and settings_.baseId, then calls setBase with 0 when the chosen survey is the base, or with its id otherwise. If no survey was chosen, it does nothing. The base button's click should probably be routed here instead of straight to setBase, and that still needs a look. A test should pin the three texts, the default button, and that Cancel leaves the base unchanged.